The status bar panel in the main window uses a widget class of its own just so it can report a left click. A general clickable label widget that other parts of the UI can reuse should do this job instead. The panel text and the left-click-only behaviour must stay exactly as they are.

Right now Form1::BuildControls creates StatusBar1Panel as a StatusPanel. The panel shows "Kestrune软件出品 " plus the maker web address, has a fixed width in twips, and is added to StatusBar1. Its only job beyond that is the clicked signal. That behaviour isn't specific to a status bar, so I'm switching the construction to ClickableLabel with the same text and parent. The object name, width and addWidget call stay as they are. The include moves from ui/main/status_panel.h to ui/clickable_label.h. I still need to check that ClickableLabel takes the same constructor arguments and emits clicked only on a left press. I also need to check whether anything else still includes status_panel.h before that file can go, and whether the StatusBar1Panel member in form1.h gets its type updated.

The tests currently find the panel with findChild<StatusPanel*>(). Now that the type is general, more than one ClickableLabel could exist, so the tests should look the panel up by the object name "StatusBar1Panel". They should pin down the exact panel text and that a right click emits nothing while a left click emits clicked.